The critical-days list window is built once and then reused, so every caption in it stays in whatever language was active when it was first opened. After switching the program's language from the menu, the window title, the range and filter choices, the column headers, the accessible names and the buttons still show the old language, and the list itself is not refreshed. Anyone who changes language mid-session sees a half-translated program, and screen reader users hear stale names. Every word in the window should follow a language change, while it is open or whenever it is opened next.

Today `CriticalMenu::ShowList` builds `m_dialog` only the first time, guarded by `if (!m_dialog)`. Every string is passed through `words::Tr` once at build time: the title, the four span items, the two filter items, the accessible names of both combos and of the table, the four headers given to `NewTable`, and the four button captions. Nothing calls any of these again, so a later language switch leaves them frozen. The rows filled by `Fill()` are probably made of translated words too, so they go stale in the same way.

I want each text tied to its source string and reapplied whenever the language changes. `words::Keep` fits this: it is given an owner widget, the untranslated source and a callback that receives the current translation. I expect it to run the callback right away and again on each change, for as long as the owner lives. `words::KeepText` covers the plain case of setting a widget's text. With these, I pass the `QT_TRANSLATE_NOOP` source strings around instead of strings that are already translated. The `button` helper then takes a `const char*` and creates the `QPushButton` with no caption, and `KeepText` fills it in.

For the combo boxes I could clear them and call `addItems` again on each change. That would reset the current index and fire `currentIndexChanged`, which is connected to `Fill()`, and the user's chosen span and filter would be lost. Instead I add an empty item per entry and keep each one with `setItemText` at a captured index. That leaves the selection alone. Both combos are built the same way, so a small `choice` lambda builds one box with its accessible name and its items. The table is created through `NewTable` with four empty headers and an empty accessible name. Each header is then kept by column through `headerItem()->setText`, and the table's accessible name is kept separately.

To refresh the list, I hang a refill on the title's callback. It calls `Fill()` only if `m_rows` exists. This matters because the title is kept before `m_rows` is built, and the first, immediate call must not touch a null table. I am relying on `m_rows` starting out null, which I should confirm in the header. The `currentIndexChanged` connections are made after all the items exist, so the initial text settings do not trigger a fill either. One refill per change is enough, so it goes on a single callback rather than on every kept string.

The same problem probably affects other windows that stay open across a change. The shortcuts dialog in `HelpMenu` sets its title, headers and accessible name once. It also reads its rows from menu captions, which themselves change with the language. That dialog should keep its title and use the same callback to reset the headers and accessible name. It should then refill the rows through a zero-delay `QTimer::singleShot`, so the menus have updated first. The agreement window may need a look as well.

The language test has to pin down the open-window case. It opens the critical-days list, the shortcuts window and the agreement window first, then triggers the language choice, then runs `QCoreApplication::processEvents()` rather than only `sendPostedEvents`, so that the deferred shortcut refill also runs. Only then does it collect the visible words and check them against the expected language. The about box and the prompts can still open after the switch, as before.